The native file-system sources, the search code built on them and its tests do not share one layout. Many lines run well past the width the rest of the project keeps to. Braced initializers are written both with and without inner spaces. Some short function bodies sit on one line and others do not. Wrapped conditions break before `&&` or `||` in some places and after them in others, and test includes are not in sorted order. I want these files in one consistent style, so that reviews show real changes and not formatting noise. Behaviour must not change.

Right now the POSIX file-system class puts `OpenDirectory` on a single long line and writes `FileId{...}`, `struct stat st {}` and `push_back({name, ...})` with no spaces inside the braces. `IsNormalFile` runs past a comfortable width. `IsNormalFileIn` breaks its condition with a leading `&&`. The same habits appear in the Windows counterpart, in `SystemInfoSearch`, and in the search test. That test also lists `info/systeminfo_search.h` before `info/sysinfo/launcher.h`, and one trailing comment in `openLevel` has three spaces before `//` where the other comments use two. None of this is a bug. It is inconsistency that makes every later change noisier to read.

I will reformat mechanically and keep the behaviour exactly as it is. The rules: spaces inside braced initializer lists, including the empty `{ }` used to value-initialize `struct stat`. Function bodies go on their own lines. Long expressions wrap at a narrower column, with binary operators at the end of the line rather than the start of the next. Includes are sorted. This is probably best done by running the project's formatter over every affected file in one go, not by hand-editing one file. Doing it piecemeal would leave the Windows and POSIX implementations out of step, and hand edits drift back. The same pass covers the test file and the search source.

There are a few edge cases. `struct stat st { };` must still value-initialize. `{ }` and `{}` mean the same thing here, so nothing changes. The include reorder could matter if one header quietly depended on another being included first, so that needs a quick look. Both the POSIX and Windows builds must still compile. No test logic changes, so the existing search tests should pass untouched. A useful check is that running the formatter a second time produces no further edits.